After a row is written, reloading the current record (a skip of zero) reads it back from the file even though the block's buffer already holds exactly what was just written. In shared use that is a wasted round trip per write. The reload should reuse the buffer whenever it is provably current.

Today a Skip(0) on a valid record always goes through readLoad, and GetDbfRecord reads recordSize bytes at recordOffset(n) into raw. After PutDbfRecord, raw already matches the file for that record. I want the table block to remember the last record it wrote, plus the process-wide row-write count (RowWriteEpoch) taken right after the write. A reload can skip the read only when recNo is that record, the epoch has not moved (nothing else was written since), and n lies between 1 and recCount.

A cheaper idea is a plain "dirty/clean" flag. That breaks once the record lock goes, because another station may then change the row. So every path that changes raw or gives up the lock has to clear writtenRecord: GetDbfRecord, loadRaw, ClearRecord, releasing that record's lock, and Unlock. Virtual areas still take the normal path.

Tests should pin down three things. A write followed by Skip(0) makes no file read. Any other row write in between brings the read back. Releasing the lock also brings the read back.